The themed style sheet colours for light and dark appearance are hard-coded as a private table in the appearance code. There is a fixed set of placeholders: {bar}, {card}, {accent}, {error}, {info}, {infoBorder}, {field} and {text}. Any other part of the application that needs the same colours has to copy them, and the copies drift. The colours should be defined once and shared. Style sheets should accept every colour name from that shared set. The info view's border should use the shared line colour instead of its own {infoBorder} entry.

Today `filled` picks one of two constexpr `UiColors` structs, `kLightUi` or `kDarkUi`, depending on the appearance. It then chains eight fixed `replace` calls, one per placeholder, each inserting a raw CSS string such as "rgba(236,238,242,235)". The names and values exist only in this anonymous namespace. Adding a colour means touching the struct, both initialisers and the replace chain. No other code can reach the palette.

I want the colours to come from a shared header, `ui_colors.h`, that exposes a list through `uiColors()`. Each entry has a `name` and a way to get its value for a given appearance, `c.in(a)`. A separate `qtSheetColor` formats that value for Qt style sheets. With this, `filled` becomes a loop: for each colour, build "{" + name + "}" and replace it with the formatted colour. Every name in the shared list becomes a placeholder automatically. The header comment for `setThemedStyleSheet` should then describe the placeholders as the names of `uiColors()` instead of listing them. Keeping per-appearance values inside the shared entries seems better than keeping two structs here, because other consumers need the same pairing.

The name is a string_view-like value, so I build the needle with `QLatin1String(data, size)`. That assumes the names are plain ASCII, which probably holds. `{infoBorder}` is not one of the shared names; the info view switches to `{line}`, and any other sheet still using an old name needs a look. A placeholder with no matching name is simply left in the sheet. A test should check that every shared name is substituted in both appearances, and that `qtSheetColor` output keeps the alpha channel, as in the old "rgba(…,235)" values.